Text set in Type 3 fonts does not render correctly. Those glyphs are defined by small content streams inside the font, but the renderer never runs them, so their actual shapes, colours and images never reach the page. The text positioning math for these fonts also works in a different unit from every other font, which makes advances and TJ kerning hard to reason about for unusual font matrices. Type 3 text should draw each glyph by running its own description at the right place and size. Invisible text should draw nothing, and pathological fonts must not hang the renderer.

Right now `ShowText` treats a Type 3 font much like an outline font. It sets `u` to 1 instead of 1000, folds the font matrix into `glyphSpace`, and then asks `font.AddGlyphPath` for a path to collect and fill through `PaintText`. A Type 3 glyph is really a content stream, so that never produces what the font describes. Pen arithmetic is also special-cased. Widths stay in raw glyph units and TJ numbers are divided by `fm.eM11`, so the pen moves in glyph space for these fonts and in thousandths of text space for all others.

I want one pen unit for every font. `u` becomes 1000 everywhere, and `glyphSpace` no longer contains the font matrix. A Type 3 width is then converted by multiplying by `fm.eM11 * u`, and the TJ adjustment loses its `eM11` division. The final `S.TM` translation already divides by `u`, so it stays correct. With the usual 0.001 matrix the widths come out exactly as for standard fonts. I could have kept glyph-space pen units and only added procedure execution. But then I would still carry two conventions through spacing, word spacing and the TJ path. The asymmetry in the old TJ handling is exactly where mistakes hide.

To draw, each code gets its own placement, `at` = Translate(x, y + rise) × glyphSpace. For Type 3, the procedure runs under fm × scale(u) × at. The scale cancels the 1/u inside `glyphSpace`, so glyph space maps through the font matrix to text space and then to device. Path collection is turned off for Type 3, because the glyphs paint themselves. Procedures run only when the text is visible and the rendering mode is not one of the invisible ones, meaning `(S.TextRenderingMode & 3) != 3`.

The new `RunGlyphProcedure` runs the procedure as nested content through `R.RunContent` on the same renderer and canvas. It seeds the nested run from the current graphics state via `R.FInitialState` and `FUseInitialState`, so a glyph that does not set its own colour uses the text's. It uses the glyph's resources if the font has any, otherwise `FResources`, and sets `R.ParentResources`. Afterwards it restores the clip region, the blend mode from `S.BlendMode` and `R.CanvasMat`, because the procedure may change any of them. A procedure can show text in the same font, or in one that refers back, so I count depth in a new `FGlyphNesting` on the renderer and stop at `limits::kMaxGlyphProcedureNesting`. The font is also referenced through a local `shared_ptr` copy of `FFont`. That keeps it alive if something swaps the current font while its glyphs run. An empty procedure for a code is simply skipped.

Beyond this function, the class needs the declaration and `<cstdint>` for `std::uint32_t`, and the renderer needs the nesting counter. `TPDFTextFont` must provide `GlyphProcedure` and `GlyphResources`, and the nesting limit constant has to exist. I still need to check that `RunContent` honours the initial-state flag and resets `ParentResources` sensibly. I also need to check how nested content bytes are budgeted, since a per-page `FNestedContentBytes` counter is going in alongside.

Tests should cover several cases. A Type 3 font with the standard 0.001 matrix should give the same advances as an equivalent standard font, including TJ kerning, character spacing and word spacing. A font with a non-default matrix such as 0.01 should still place successive glyphs correctly. A glyph that fills with the inherited colour should come out in the text colour. Rendering mode 3 should paint nothing but still advance the text matrix. A glyph that sets a clip or changes blend mode should not affect following content. A self-referencing glyph procedure should terminate.